While an item is being shown, the display keeps its own "showing" flag apart from the book's loading state. Other code sees a book that is not loading mid-show. If a step throws, the flag is never reset. The book should count as loading for the whole show, restored correctly even when a step fails.

Today ItemDisplay keeps a plain bool m_showingItem and has a finish() helper that presumably clears it. So keepShownText has to check both m_showingItem and the session's loading flag. PageSourceEditing and PageReference set session.loading by hand with std::exchange and restore it afterwards. If anything in between throws, the flag stays stuck. The book also has no single notion of "being shown", so other code could see it as idle mid-show.

I'll have the display hold a std::optional<Book::Loading> for the length of a show. isShowingItem() then becomes m_showing.has_value(), and finish() goes away: resetting the optional ends the guard. This needs Book.h included rather than forward-declared, because the optional holds the type by value. I prefer this over adding another flag because nested guards must compose. A test should pin that loading lasts until the outermost guard ends, even when an inner one unwinds by exception. The show/reset path in the .cpp still needs a careful look so every exit releases the guard.